What a layout reads of a note is kept apart from the ABRASF 2 writer itself. Nothing ties it to the provider branches that the writer actually takes: the rate's decimal places, whether the ISS retained has a place, and whether the items carry their own values. The description can drift from the XML that the writer produces. Then whoever fills a note fills fields the writer ignores, or sends a rate with more places than the RPS accepts. The ABRASF 2 writer should state for each provider what it reads, and it should stay in step with what it writes.

Today the ABRASF 2 writer chooses its behaviour per provider through sets of providers. The note's rate takes its field type from the row that `LinhaDoProvedor(kAliquotas, provedor, kAliquotaDemais)` returns. `kProvedoresSemIssRetido` drops the ISS retained, and `kProvedoresPrestadorRazaoSocial` adds the provider's details. For `kProvedoresListaServicos` (profintelISS and proSystemPro), `GerarListaServicos` writes each item's values, with the item `Aliquota` hard-coded as tcDe2. The `LeituraLeiaute` description is moving away from central rows keyed by layout and provider sets, toward a value that each writer states for itself. So the ABRASF 2 writer needs to produce its own, from the same sets it already branches on.

I build the description from those sets directly, so it cannot disagree with the branches. The rate's places come from `CasasDoCampo` of the provider's note-level rate type. The ISS retained is allowed unless the provider is in `kProvedoresSemIssRetido`. As the struct's comment puts it, the RPS tells only whether the note's ISS is retained, so I mark `iss_retido_so_indicado`. The provider details follow `kProvedoresPrestadorRazaoSocial`. For providers with a service list, the items carry the rate and the values, so I point the item members at `Discriminacao`, `ValorServicos`, `DescontoIncondicionado`, `BaseCalculo` and `ValorIss`. I also set `aliquota_nos_itens`.

The subtle part is the decimal places. `casas_no_rps` holds for both the note's rate and the items' rate. The note-level type varies by provider, while the items are always written at the item type. So I take the smaller of the two place counts. Otherwise a note could accept a rate that the item field then rounds. I name the item rate type as a constant and use it both in `GerarListaServicos` and in the description, instead of repeating tcDe2. That way a later change to one cannot leave the other behind. `std::min` needs `<algorithm>`. Whatever still reads the old central table for ABRASF 2 probably has to switch to this value, and that still needs a look.

A test should check that profintelISS and proSystemPro get `aliquota_nos_itens` and non-null item members, with places no greater than those of the item type (probably 2). A provider outside the list should keep null item members and the note-level places. Providers in `kProvedoresSemIssRetido` should report no ISS retained. The name should read "ABRASF 2".